While a voter import is running, a desk that saves a mark sometimes waits tens of milliseconds longer than it should. Each import batch commits without syncing the log to keep the import fast. When the desk's own commit then syncs, it has to flush everything the import left unsynced, so the desk pays for the import's work. Interactive writes that arrive during an import should not absorb that cost. The import should stay as fast as it is today when nobody else is writing, and a completed import must still hold every row.

Right now `writeBatchRows` takes the lease and always sets `PRAGMA synchronous=NORMAL` for the batch. A `ScopeExit` puts `FULL` back after the commit or rollback, because the level cannot change inside a transaction. This trade was made on purpose. Syncing every batch rewrote each touched index page again and again, and that was most of the write pass. Durability still holds: the next synced commit covers the earlier batches, and the job's own end is synced, so a "completed" answer holds every row. A power cut loses at most the batches since the last sync, and the job then ends IMPORT_INTERRUPTED. What this misses is who the next synced commit belongs to. When a desk's mark is queued behind the import, its transaction commits at FULL and has to flush the log the import left behind. The unsynced batches move their cost onto exactly the caller that should be quick.

The fix is for the import to notice a waiting writer and sync its own batch in that case. The batch then carries its own flush, and the desk's commit after it syncs only its own small change. The store can already say how many callers wait (`waitingForLease`), but it cannot tell a reader from a writer. A reader waiting behind us does not sync anything, so it should not make the import pay for a sync. So I'll give `Store::lease` a `writing` flag that defaults to false and record it on the `Waiter`. `transaction` and the group-commit path in `runGrouped` pass true. A new `writersWaiting()` counts the queued waiters that are writing. The import's own lease also passes true, because it commits too.

In the batch, I read `writersWaiting()` once, after the lease is granted and before anything runs. If it is above zero, I leave the connection at FULL and the restore step does nothing. Otherwise I keep the current NORMAL/FULL pair. The choice has to be fixed for the whole batch, since the level cannot change mid-transaction. A writer that arrives after the decision only gets the existing protection: the batch is cut to `kBatchTime` once anyone waits. That is acceptable.

The batch length logic estimates its commit time as `commitMsPerRow_` times the pending rows. A synced commit costs far more per row than an unsynced one. With a single running average, the estimate would swing back and forth between the two modes and end batches wrongly both ways. So I'll keep two averages, one per mode, start both at 0.05, and let the batch read and update the one for its mode through a reference. The update rule stays the same: the mean of the old value and this commit's milliseconds per row. The early-stop rule and the `waitingForLease`-based bound are unchanged.

Some edge cases. The lease can fail with errDatabaseClosed; that path returns before the sync decision, so nothing changes there. If the batch throws, rollbackOnThrow still runs. The FULL restore only runs when we lowered the level, so in the synced case nothing is touched. Other callers of `lease` keep the default false. Whether any of them actually write outside `transaction` still needs a look, because a missed one would not trigger the sync.

A test should queue a transaction behind an import's lease and check that the batch commits at FULL. It should also check that a plain lease waiter does not trigger this, leaving the batch at NORMAL, and that `writersWaiting()` counts only the waiters that are writing and drops them when they leave the queue or are granted.